The command-line tool's JSON output and the session file's JSON writer each carry their own copy of the same pretty-printed layout: indentation, member and item separators, string escaping, number formatting and 64 KiB buffering. Any fix to one has to be repeated in the other, and the two can quietly drift apart, so the tool's output might stop matching the session file. I want a single implementation of the layout used by both, with only the destination of the text differing. Behaviour must stay the same for existing callers, and the buffering and refused-write handling should have tests.

Today JsonOut and MemJsonWriter each keep their own buffer_, has_items_ stack and after_key_ flag, and each implements BeginObject, Key, String, Double and the rest. Apart from JsonOut's destructor flushing what is buffered, they differ in only three ways. JsonOut's methods return JsonOut& so calls can be chained, and its Finish returns nothing. MemJsonWriter's methods return void, and it keeps an ok_ flag so that Finish can report a block the memfile::TextSink refused. JsonOut writes to a std::ostream, MemJsonWriter to the sink. The writer's source file already holds the whole layout: Put, Flush at kBlock, Indent, BeforeValue, and escaping and doubles through KRVWD7UtiJsonText.

I'll move that source into a shared KRVWD7UtiJsonLayout class without renaming its members. It keeps the chaining return type from the tool and the ok_ and bool Finish from the writer. The one thing that varies, where a block goes, becomes a virtual WriteBlock that returns false to refuse. Flush already stops calling it once ok_ is false. MemJsonWriter then reduces to a constructor, a borrowed reference and WriteBlock. I prefer a virtual hook over a template parameter or a std::function, since the call happens once per 64 KiB and the headers stay small. Keeping the buffer in the base also keeps blocks large for both destinations.

JsonOut needs some care. Its destructor should still flush whatever is buffered, and it calls Flush itself while its own WriteBlock is still valid. Its Finish keeps returning void, calls the base Finish and then flushes the stream. Because that Finish hides the base one rather than overriding it, a caller holding a base reference would skip the stream flush. WriteBlock for the stream always returns true, so stream errors are not reported through ok_. Chained calls now return the base type, and tool callers that chain probably still compile, but I need to check them. The doc comments that described the layout in each header collapse into a pointer to the shared class, and that class's header should carry the description.

Tests go through a recording subclass. With a few hundred kilobytes of small objects, every block except the last should be at least 64 KiB, and the concatenated text should start and end exactly as the pretty-printed layout requires. A subclass that refuses its first block should see Finish return false and receive no second block.